The AVC packetizer fixes the B-frame presentation delay from the first few pictures and never changes it. If the stream starts with a loss, for example a missing first P, those pictures look deeper than the stream really is, and every later picture carries too much delay. If the stream has no B-frames at first and gains them later, the fixed delay is too small. Pictures then get presentation times before their decode times, which the zero clamp on the composition time hides. The delay should follow the reordering the stream actually shows. Presentation times must stay in order and never fall before decode times.

Today `_EmitFront` computes `m_delayUs` once, when `m_haveDelay` is first set. It sorts the presentation times of the held pictures and takes the largest gap between each sorted time and the picture at that position. After that the delay is frozen. Each picture's decode time is the smallest presentation time from `m_ptsHeap`, and its presentation time is its own plus `m_delayUs`. `cts` is clamped at 0 when presentation would come before decode. A bad first estimate therefore persists. A delay learned from a lossy start stays deep. A delay of 0 learned from an IPPP start leaves later B-frames with their composition time silently cut, so they present before they decode.

For each picture I can measure what it needs: its decode time minus its source presentation time. When that exceeds `m_delayUs`, the delay has to rise at once, so no composition time goes negative. Falling is riskier. A sudden drop would push a presentation time earlier than one already sent. So I keep a window of recent needs, `m_needs`, capped at `kDelayHistory` entries. Only when the window is full and its deepest need, floored at 0, is below the delay do I lower it, and then by at most `kDelayStepUs` per picture. A 1 ms step is small against frame spacing, so presentation order survives the fall. This lives in `_AdaptDelay`, and `pts` is computed only after that call so it uses the updated delay.

Rising only at send time has its own flaw. The picture that first needs more would jump its presentation time, possibly onto or before one sent earlier. So on every emit after the first, `_RaiseDelayAhead` repeats the sorted-versus-held comparison over the pending pictures. This raises the delay before the picture that needs it goes out. I leave the newest held picture out of the comparison, because pictures still to arrive may decode before it and its position is not settled. With fewer than two held pictures there is nothing to read. A simpler alternative would be re-running the first-delay computation over every held picture each time, but it would overshoot on exactly that newest one.

The decode-time bump, which keeps `dts` strictly above `m_lastDts`, stays as it is. I am adding a comment that when times do not move the composition offset is simply 0. The header needs the two constants, the two declarations and the `m_needs` deque, plus the updated comment in `_EmitFront`.

A test should feed IPBB groups in 40 ms frames. One case loses the first P: the first picture's presentation offset should be 80 and the last picture's should settle at 40. A second case has B-frames, then a long IPPP run, then B-frames again: the offset should be 40, then reach 0 during the IPPP run, then return to 40. In both cases, decode times should be strictly increasing, and presentation should never need the zero clamp to avoid coming before decode.